The forest has no way to tear itself down. After a test draws trees, the process-wide forest keeps its trees, its panel and the texture slots it remembered, so later tests inherit stale state. A teardown matching initForest is wanted, and the GL test should check that it empties everything.

Today the forest header mixes state, drawing, cost measurement and the tree panel. The drawing file keeps the leaf and bark texture names in file-level arrays that nothing can reset. initForest sets everything up, but there is no counterpart, so the trees, the panel and those texture names live on after a test finishes. I am splitting the drawing API into forest/forest_draw.h, moving the texture slots into the Forest state, and adding releaseForest. It undoes initForest and loadTreeTextures by removing the trees and the panel and forgetting the slots. It does not delete the GL textures, because the texture manager owns those names.

This GL test switches its include to forest_draw.h. The offscreen helper is now included as support/offscreen_gl.h, which probably means the include paths changed. The test should end by calling releaseForest and then check both that forestTreeCount() is zero and that treePanel() is null.